When a viewer changes its alias before its first acknowledgement, the server stores the new name for the pending arrival notice and sends nothing at all. The renamer never gets confirmation that its alias changed. The renamer should always be told, and the others should still hear of the newcomer only once, by its new name, when it arrives.

Right now ChangeAlias renames the record. Then, if arrivalToAnnounce is non-empty, it overwrites that pending name and returns early. Only an announced viewer gets the DELUSER, ADDUSER and alias-changed CHAT broadcasts. The early return correctly keeps the others from hearing about someone they never learned of, but it also silences the renamer. I'll keep the pending-name update. Instead of returning, I'll send the same three messages through one helper: it calls Broadcast when the viewer was already announced, and SendToViewer to request.sender when it wasn't. That keeps the message text in one place and avoids two copies of the sequence.

I capture the sender before building the lambda so the target is fixed. The test should pin down several things. After LOGON then CHANGE, another viewer has received nothing. Once the newcomer acknowledges, the renamer's last message is the alias-changed chat. The other viewer gets exactly two messages: ADDUSER and the arrival chat, both using the new name. I should probably check how the arrival announcement reads arrivalToAnnounce, so the new name is what goes out.